On a driver's page, when a built box comes with a pipe warning, the warning appears twice: once highlighted above the box and again inside the box's preformatted text. The warning should appear only once, highlighted above the box, so the page is not redundant.

Right now BuildPart takes the result of BuildBox and puts built.pipeWarning in a "warning" paragraph, minus its last character, ahead of Pre(built.text). The warning text is probably also part of built.text, because readers see it twice. Changing BuildBox to leave the warning out of its text would be cleaner, but other callers that print the text alone likely still need it. So in this one place I copy built.text and remove the first occurrence of the full pipeWarning string, trailing character included, before wrapping the copy in Pre.

I only erase when pipeWarning is not empty, because finding an empty string returns 0 and erasing zero characters would be pointless. If the warning is not found verbatim, the text is left as it is. A test should build a box that triggers a pipe warning and check that the warning appears once, in the warning paragraph. It should also confirm that a box without a warning renders exactly as before.